The side-by-side benchmark always starts the peer program alongside ours, on the first start and on every timed run. That makes it useless when I want to compare two builds of our own program. I have to sit through the peer's runs each time, and they add noise and time I don't need. I'd like a command-line option, `--ours`, that runs only our program through the same first start and timed runs. The existing options and the default behaviour should stay as they are, and the usage note should explain the new option.

Right now main parses `--memory`, `--keep` and `--shots <folder>` plus an optional run count. It then does one cold start of each program, RunOurs(oursRun, false) and RunPeer(peerRun, work + "/peer", false). After that it loops `runs` times, alternating whether ours goes before or after the peer, and every iteration calls RunPeer unconditionally. Nothing lets me skip the peer, so comparing two builds of ours means paying for the peer's runs each time and throwing away its figures.

I'll add an `oursOnly` boolean next to `memory` and `keep`, set it when the argument is "--ours", and guard both RunPeer calls with it: the warm-up before the loop and the one inside the loop. The RunOurs calls and the oursFirst alternation stay as they are. With the peer gone, the alternation just means ours runs either before or after a call that no longer happens, so each iteration still runs ours exactly once. Guarding the call sites is simpler than teaching RunPeer to return early. An early return would also hide the "peer: run failed" messages in a confusing way, and short-circuiting `!oursOnly &&` keeps those messages from printing under `--ours`. I'll also update the usage comment at the top to list `[--ours]` and explain what it is for.

What I still need to check is everything after the loop. The `memory` block and the PrintRow output take both ours' and the peer's Figures. With `--ours`, the peer's side will probably be empty, so I need to make sure nothing there divides by a zero count or indexes into an empty sample set, and that the peer's column reads sensibly or is left out. A quick test should cover three cases. With `--ours`, no peer process is started at all. Ours still runs `runs` warm times plus the cold start. Without the flag, the output matches what it does today.